The command list parser accepts any integer item ID, including control numbers such as -8, which prepares termination, as well as 0 and values like 65536. None of these is a menu command. Such lists should be rejected as malformed, so that a control code is never offered or run as an ordinary command.

Today parseCommandList throws HostError for an empty string, a foreign root element, a non-numeric ID such as "x", and an unterminated item. A numeric ID apparently only has to parse as an integer, so a negative control number or an out-of-range value would probably become an entry in commands. I want the parser to check the range of the number as well as its syntax. I will throw the same HostError for a bad range rather than silently dropping the item, because that matches how every other malformed list is treated and a caller cannot mistake a truncated list for a complete one.

The test loop over bad documents should gain the three boundary cases: -8, which gets a comment naming it as a control number, 0, and 65536. Those three pin the lower side and one value just past what I take to be the upper limit. The valid range is probably 1 to 65535. The end values themselves deserve a look so that legitimate high command numbers are not rejected. The "Ver" attribute case stays as an empty, accepted list.